The single-instance socket, which a second launch uses to hand torrent files and magnet links to the running instance, is a plain name in the shared temporary folder. Another account on the same machine could create that folder entry first or listen there, so links might reach a process of another user, or the app might refuse to start its server. The socket should live in a folder that belongs only to the current user. Links must go only to an instance running as that same user. Odd characters in the name must not change where the socket goes.

Today `SingleInstanceChannel` keeps the name it receives and passes it straight to `connectToServer` and `QLocalServer::removeServer`. Qt then places the socket under the temporary folder, which is why the stale-socket test builds its fake socket file at `QDir::tempPath()` joined with the name. There is already a `peer_is_same_user` check based on `SO_PEERCRED`. Its comment says the socket file is limited to its owner and that the peer check covers a file someone else created in a shared folder. Nothing controls the folder itself, though, and the client side never checks who is listening before it writes a link.

I give the socket a folder the user owns. I use "corvane" under `XDG_RUNTIME_DIR` when that directory is itself private to the user. Otherwise I use "corvane-<uid>" in the temporary folder, created with mode 0700. I accept it only if `lstat` shows a real directory, owned by `getuid()`, with no group or other bits. If another user created it first, the path comes back empty and gets logged, and the channel then neither connects nor listens. I prefer this to repairing the folder with chmod or deleting it, because a folder another user made is not mine to trust or remove. I also sanitise the name. Anything other than ASCII letters, digits, '.', '_' and '-' becomes '_', and an empty name, "." or ".." falls back to "corvaneapp". That way a name containing "/../" cannot leave the folder.

The folder check is not the only guard. After `waitForConnected`, the client also calls `peer_is_same_user` on its outgoing socket and aborts if the listener runs as another uid. Credentials on a Unix socket belong to whoever called listen, not whoever called bind. So a server bound by this user and then handed to another account is still refused.

Elsewhere, the class now stores `path_` instead of `name_` and exposes the path function in its header, so the tests can compute the same location. The stale-socket test has to build its leftover socket at that computed path, or it would be testing a file the channel never looks at.

The tests need to pin down the following. For a hostile-looking name, the path is non-empty and its file name has no '/'. Its parent is a directory, not a link, with mode exactly 0700 and owned by the current uid. A primary channel listening there makes the socket file exist. The cross-user case needs root, so it skips otherwise. It unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at a sticky scratch folder, and forks a child that drops to uid/gid 65534 and creates the "corvane-<uid>" folder first. The path must then be empty, and a primary channel must be neither listening nor running. After that folder is removed, a second forked child binds at the now-private path as root, drops to nobody, and listens. It signals readiness through a pipe and reports through its exit status whether any byte arrived. The secondary channel must report not running, `send_message` with a magnet link must fail, and the child must exit 0.

There are a few edge cases. Using 65534 assumes `nobody` has that id, which holds on common systems but is not guaranteed. The environment overrides must restore the previous values afterwards so later tests still see the real runtime folder. The helper that runs a body as another user waits on `waitpid` with a timeout through `wait_until`, and it maps a failed `setuid` to exit 100 so that failure is not mistaken for success. I should also check that `QDir::tempPath` honours `TMPDIR` here, which it probably does on Unix.